When an item's description is too long for a printed line, it is cut at a whole word. It can still end on a bare label such as "Track Width =" with no figure after it. That misleads whoever reads the document. A cut should never leave a label apart from its figure. It should end before the whole "label = figure" group instead.

Today WholeWordsThatFit collects every word end as a possible cut: a position before a blank, or after a hyphen inside a word. It then halves its way to the longest start that fits. None of those ends knows about "=". So a description like "Living room bay Track Width = 210Cms" can be cut just after "=" or after "Track". I will first find each label-and-figure span. The label is the word before "=" plus the capitalised, digit-free words before it, going back no further than the previous figure. The figure is the word after "=". I will then drop every word end that falls strictly inside a span. Refusing only the end right after "=" would still leave "Track" or "Track Width" hanging.

There is an edge case. When no word fits, the fallback today cuts inside the first word. If a label starts the text, that fallback should print nothing rather than a cut label. The header comment should state both rules. A test should print a curtain line and a blind line at the 50-character limit. It should expect "1 - Pencil Pleat Lined - Living room bay" and "Qty = 1 Roller Blind ( - Width =120 - Drop =150 -".